Once the desk lyrics bar is locked it lets every click pass through, so it gets no mouse events and never shows its hover strip. Unlocking it means going back to the tray menu, which is awkward when the bar is right in front of you. When the pointer rests over a locked, visible bar, a small unlock strip should appear over the bar's top edge with a button that unlocks it. The strip should go away when the pointer leaves, when the bar is unlocked or when it is hidden. It should match the existing hover strip's height and colours.

Today `apply()` calls `setClickThrough(m_settings.locked)` and hides `Frame1` when locked. The hover bar only appears through mouse events, via `showHoverBar()` and `Timer1`, and a click-through window receives none. So a locked bar offers nothing under the pointer, and the only way back is the tray's unlock item. I can't detect hovering from the window's own events, and dropping click-through on hover is circular for the same reason. The window has to ask where the pointer is.

So I'll give `runtime::Host` a virtual `pointerPlace()` returning an optional `ScreenPlace` in twips, the unit windows are placed in. Its default is `std::nullopt`, so a host that can't tell simply never shows the strip. The Qt host answers from `QCursor::pos()` converted with `twipsOf`. The recording test host returns a settable `pointer`. On `geci` I'll add a second timer, `Timer2`, polling every 200 ms. That is fast enough to feel immediate for a resting pointer and cheap enough to leave running. The poll compares the pointer with the half-open rectangle from `left()`/`top()` to `left()+width()`/`top()+height()`. When the pointer is inside, it places the new unlock window over the bar with `placeOver(left(), top(), width())` and shows it. When the pointer is outside, or its place is unknown, it hides that window. The unlock window is a separate form, registered with the app under the name "jiesuolan", so it gets its own mouse events.

The timer must run only while the bar is locked and shown. `followPointer()` enables `Timer2` on exactly that condition and otherwise hides any visible unlock bar. It looks the bar up with `find` rather than `get`, so it never creates one needlessly. I'll call it from `apply()` so lock changes take effect, from `toggle()` after show or hide, and from `restoreDeskLyrics` when a saved shown bar comes back at startup. Unlocking from the strip's button presumably goes through `setLocked(false)`, which probably lands in `apply()`. That would stop the timer and hide the strip in one place; I should confirm it does. Other paths that hide the bar, such as `guanbi_Click`, still need a check that they reach `followPointer()` too. One subtle case: the strip sits inside the bar's top edge. Moving onto the strip to click it keeps the pointer within the bar's rectangle, so the poll doesn't hide the strip just as it's about to be used.

The strip should look like the hover bar. So `kHoverHeight`, `kHoverBack` and a new `kHoverText` move from this file's anonymous namespace into the `geci` class as public constants the unlock window can share. `kUnsung` becomes `geci::kHoverText`, since both are white.

The test should pin down the whole cycle on a restored locked bar. With the pointer inside, after one poll the strip is visible, its top equals the bar's top, and it starts right of the bar's left edge. With the pointer just left of the bar, it hides. With the pointer over the strip itself, it shows again. Clicking its button clears click-through and hides the strip. After another 300 ms it stays hidden and `Timer2` is disabled. Re-locking from the bar's own menu restores click-through.